The `session` command has to read its session text whole, whatever the source: a file named on the command line, a dash meaning standard input, standard input redirected from a file (including one whose start a previous command already consumed), or a pipe. Large sessions, hundreds of kilobytes with multibyte text and mixed line endings, should arrive intact. Each way must produce exactly the same state output. Today this is not guaranteed across the input paths, so scripts that pipe or redirect sessions could see truncated or differing results.

The CLI's `session` subcommand accepts its input from several places. I want the reading to be uniform, so the same session yields the same state JSON no matter how it was delivered. The risky cases are the ones where size or position is inferred. Standard input on a regular file may already have an offset, for instance after a `head -n 1` in the same shell group has consumed the first line. A pipe has no size at all. Text much larger than one read call must be gathered fully instead of stopping after the first chunk. I still need to check how the current reader sizes and loops, since that is probably where the difference lies.

The fix belongs in the input-reading path. It should read until end of file from wherever the descriptor currently stands, not trust a file size or seek back to the start. That handles the partly read file correctly, because the remaining text is the session.

For the test I build a session over 300 KiB of tab- and CRLF-separated numbers in one text field and Japanese text in another. First I run it with the file named directly and check both fields round-trip. Then I run it four more ways: plain redirection, a dash with redirection, a file prefixed by a "skip me" line that is consumed before the CLI runs, and `cat` into a pipe. Each must exit 0, and its output must equal the named-file output exactly. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump hundreds of kilobytes.